When an Access database is opened, the user is asked whether to carry it over into a new database, but the question never says where that database will be created. If the Access file's folder can't be written, a save dialog appears afterwards with no warning. The question should name the target path when the folder is writable. Otherwise it should say up front that the user will choose where the database goes.

Today OfferAccessConversion asks a generic yes/no question, "Carry it over into a new database of this program?". It only checks FolderWritable on the target's parent folder after the user answers Yes. When that check fails, the save dialog's title carries the explanation, with the unwritable folder path in parentheses. So the user agrees without knowing the destination, and the reason for the dialog is tucked into a title bar where it is easy to miss or cut off. I'll move the writability check ahead of the prompt and keep the result in a local. The message can then name the full target path when the folder is writable. When it isn't, the message says the folder can't be written and that the user will choose the location. The later branch reuses the same flag instead of checking twice. The save dialog title shrinks to a plain "Save the Converted Database", since the message has already explained why.

The Yes/No flow, the fallbackDir start path and the handling of an empty or cancelled choice all stay as they are. A test with a fake prompter should check two cases. With a writable folder, the message contains the target path and ChooseSaveFile is never called. With an unwritable folder, the message mentions that the user chooses the location, and ChooseSaveFile gets the new title and the fallbackDir-based start path. Answering No should still return nullopt without opening any dialog.